In the Graphic window, pressing Preview or Save disables the transfer buttons while the upload runs, and the keyboard focus drifts away. Afterwards it does not come back, so a keyboard user has to hunt for their place again. The focus should sit on the window itself during a transfer and return to the button that started it once the board is done.

The Open dialog also picks the old BMP/JPG/GIF filter first. It should first offer every picture kind the system reads, whatever the case of the file name, and keep the old filter as an alternative.

The finish note in the status bar should put the speed in parentheses.

Today a Preview or Save disables cmdPreview, cmdSave and the other transfer controls while the uploader is busy. The button the user pressed loses the focus that way, and Qt hands it to whatever comes next in the chain, or to nothing. When the transfer ends and the buttons are enabled again, nothing puts the focus back. I want the window to remember the button that held the focus when the transfer began and give it back at the end. A QPointer member, m_focusBeforeTransfer, fits this, because the widget could in principle go away in between. While the transfer runs, the focus should rest on the frmGraphic widget itself, so that it does not land on some unrelated control. For that the window probably needs a focus policy that accepts focus, which I still have to check.

The place to do this is probably showTransferRunning. When it turns running on, it captures QApplication::focusWidget() if that widget belongs to this window and then focuses the window. When it turns running off, it restores the saved widget if it still exists and is enabled. One edge case is the save path, which shows the chunk being sent in txtGraphic. That field must not end up holding the focus. The test therefore opens a small noise picture and first checks that txtGraphic is not visible to the window. A second edge case is a transfer started from code instead of a button. Then the saved focus may be null, and restoring has to be a no-op.

Alongside this, the old VB-style public handlers such as cmdPreview_Click and the members picBox and Frame2 are being renamed to private slots and m_-prefixed members: previewOnBoard, saveInSlot, showStoredPicture and so on. The upload test called those handlers directly, the other transfer's through a member pointer, to show that a second transfer, or a Load, is refused while one runs. With the slots private, the test has to reach them through QMetaObject::invokeMethod by name. That still proves the refusal without the buttons, and it also checks that each call succeeded. The status-bar expectation changes too: the speed now goes in parentheses, as in "Save: 76,803 bytes in 3.0 s (25.6 kB/s)". That string is built elsewhere, probably in the upload notes code.

For the Open dialog, pictureFilter put "Image Files(*.BMP;*.JPG;*.GIF)" first and then PNG and an "All Pictures" entry. A user opening a PNG had to switch the filter every time. I am reordering it so that "Picture Files" comes first with every format QImageReader supports, uppercased, and the three-format filter stays last as a choice.

Case is the subtle part. The test matches with wildcardToRegularExpression, which is case-sensitive by default, and it expects x.png, X.PNG, photo.jpg and OLD.BMP all to match. So QtUserDialogs::qtFilter's conversion needs a look: it should offer both cases of each pattern, or otherwise make the chosen filter match whatever the case. The test goes through qtFilter so that it checks what the dialog really receives, and not the pipe-separated source string.

The new test, transfersLeaveTheFocusWhereItWas, activates the main window and waits for it, because focus is meaningless without an active window. Then, for both cmdPreview and cmdSave, it focuses the button and clicks it. It asserts that the uploader is busy and that the focus widget is the window. It polls "!" until the uploader is idle, with a bound of 400 answers, and then asserts that the focus is back on that same button.